Writes the app sends to the reader service, such as marking read or subscribing, are counted only inside the connector. Other parts that reconcile listings and badge counts cannot tell that a user change is still in flight. A server listing or count taken before the write lands can then overwrite the user's local change. Every write should be recorded among the user's local state changes from start to answer, including whether it changes subscriptions or folders.

Today GoogleConnector::WriteUnderWay takes only the connector. It bumps m_writesUnderWay and m_writesBegun for the span from token request to answer. Nothing outside the connector learns that a write is underway, or what kind it is. Listing and count reconciliation elsewhere, such as the badge refresh and the state-change application, is moving to LocalStateChanges to decide what to leave alone. So the guard has to register with LocalStateChanges too. I give WriteUnderWay a second argument, the address, and hold a LocalStateChanges::WriteUnderWay member alongside the counters. That member's lifetime then matches the write's lifetime exactly, with no separate begin/end calls to forget.

To keep this in one place, I put a small file-local helper in an anonymous namespace. It classifies the address as a subscription change when it contains "/reader/api/0/subscription/" or "/reader/api/0/disable-tag". Disable-tag covers removing a folder. Every caller constructing WriteUnderWay must now pass its address. Tests should pin that those two paths count as subscription changes and that other write addresses, such as edit-tag, do not.